Exporting cut files now asks for the board size in a plain text box. It does not let the student pick the laser cutter or plotter or give a kerf. The export needs a proper dialog for the machine, board and kerf that remembers the last choices. Its text must be translated like every other dialog's.

Today ExportCutFiles loops over prompter_.input for a board size, parses it with ParseBoardSize, and keeps the last good text in boardText. There is nowhere to choose a machine or a kerf, and nothing fits the board to the part materials. I am replacing that prompt with a CutExportDialog. It gets the previous cutChoices and the board materials of the outer, inner, drive-wheel and other-wheel parts, runs through modalRunner so tests can drive it, and hands board() and profile() to WriteCutFiles. A refused board size probably now gets its message from inside the dialog on accept, not from a window loop.

Since the dialog is new, the test that checks every dialog is translated has to build it. Before walking it, I give it one board material ("Foam board") and set the machine field to index 0 so the machine-dependent fields have a state. The accessibility audit needs the same setup, and the print-window tests drive the dialog through exportDialogTakes instead of inputAnswers.